When a print puts "ERROR: ..." texts on its pages, for example a merge field naming an unknown pipeline or field, a value its format cannot take, or runaway recursion, the report itself keeps no record of them. Today the only way to find them is an external watcher that hooks every component's draw commands. The report should instead keep a list of the error texts on the pages it actually delivered, with the page, the component, and the pipeline and field involved. That way `print --strict` and an ordinary print's warning can simply read that list.

Right now the engine runs passes, calls generatePage, and hands each page to the device through ReceivePage. Nothing along that path records which components printed error texts. The tools-side ErrorTextWatch rebuilds that information by hooking component commands and scanning pages, which is fragile. I want the engine to own a log. Components report an error through a component-level NoteErrorText, which does nothing unless the report is printing. The engine forwards the note into its log. The log is cleared at the start of Print and told of each page with TakePage(target, copyNo) just before the device receives it. That placement means counting-only passes never hand the log a page, because device is null there, so only pages that are really delivered count.

Subreports matter here. A child subreport's engine lays commands onto its parent's pages, so its notes have to go into the log of the top report. pageErrorLog therefore walks ParentReport up to the root and uses that report's engine. On the text side, mergeText notes recursion and too-long errors, and a resolve wrapper notes both replacements that begin with rsError and thrown exceptions, then rethrows. ErrorTextWatch becomes ErrorTextFindings, reading PrintErrors for a page range. Tests should check that a bad merge field inside a subreport shows up in the parent's list with the right page, that a second Print clears the earlier entries, and that counting-only passes add nothing.